When an operator who may only see his own customers imports a spreadsheet, the new customers come in with no operator (F_User) and no date added (AddDate) unless the sheet itself has columns for them. The imported customers and their contacts then never show up in that operator's lists. The import should be able to fill in the operator's name and today's date when no mapped column supplies them, and the sheet's own values should still take precedence. A contact should belong to its customer's operator. Filling in either value should be optional, and leaving it off should leave the column empty.

Today `run` builds a Plan from the mapping. The Plan holds the custom and contact columns, their spreadsheet cells, titles and targets. For each row, `run` writes only the values read from mapped cells. Nothing puts an operator or a date on a row. A sheet mapped by titles such as 公司名称, 联系人, 电话, 地址 therefore produces customers with F_User and AddDate empty, and an operator restricted to his own customers cannot see what he just imported.

I want `run` to take the values to fill in as a parameter: an operator name and a date. A default-constructed value keeps current callers unchanged, and a caller that passes nothing fills nothing in. The window and the command-line tool pass these in themselves. The tool probably passes no operator, plus today's date unless `--no-add-date` is given. That wiring still needs a look in those files.

I considered adding F_User and AddDate to the mapping as extra mapping rows, but mappings point at spreadsheet cells, and these values are the same for every row. So I append them to the Plan's column lists after the mapped columns and keep their values in separate lists, `customFilled` and `contactFilled`. At write time each row's mapped values are concatenated with these. The mapped columns keep the order of their cells, so rowValues and the cell and title lists stay aligned. The writer just sees a few more columns than there are cells.

A mapped column must win over a filled-in one. I check whether the column is already present, ignoring case as the database engines do. An empty operator name or an invalid date means that column is not added at all, so it stays empty rather than being set to an empty string. The date goes in as an ISO string.

Contacts get F_User too, but when the sheet maps the customer's F_User and not the contact's, the contact should follow the customer. Before the fill-ins are added I copy the customer's mapped F_User cell, title and a contact target into the contact plan. The fill-in then sees contact F_User as present and skips it. Order matters here: the contact's operator is shared first, then the fill-ins are added. The MaxMappedColumns check in `plan` runs before these extra columns exist, so the limit counts only mapped columns.

Tests should cover four cases. First, both values filled: F_User set to the operator on customers and contacts, AddDate today. Second, both off: both columns empty. Third, date only. Fourth, a sheet with mapped 业务员 and 添加日期 columns whose values override the fill-ins, with contacts taking the sheet's operator. The date check should accept the date before or after the run, in case the run crosses midnight. A command-line test should check that the tool leaves F_User empty and sets AddDate unless `--no-add-date` is given.